The server benchmark's figure for a warm 50-card deckNext does not measure what we care about. It stops the clock when the phone client has decoded the batch, so client-side decoding is counted as server time. Its only baseline is reading the thumbnail files, which says nothing about how close we are to what TLS can deliver. The synthetic photos also give unrealistically small thumbnails. I want the batch timed to its last byte on the wire and compared with a plain TLS write of the same frame, aiming for at most 2x. I also want to run one part alone: `server_cards [decisions] [repeats] [decisions|deck|previews|cold]`.

Today `deckAndPreviews` connects a `PhoneClient` and times `ask(...DeckNext{smart, 0, 50}...)`. That call returns only after the reply is parsed into a `QueueBatch` message. The figure therefore includes decoding a multi-megabyte JSON frame on the phone side, and it is compared only with reading the 50 thumbnail files from disk. The server work now going on (faster base64, a block copy of thumbnail bytes into cards, a wider plain-text scan) changes how quickly the frame reaches the socket. This number blurs that with client cost and has no meaningful floor. The drawn photos are smooth gradients, so the thumbnails compress to very little and the frame is far lighter than a real deck. Adding gaussian grain to each band makes the thumbnails weigh what a camera's do.

I want a reader that takes whole frames without decoding them. It should read the way the real receive loop does: the header first, then the body in 64 KiB pieces, finishing when the accumulated size equals the length from `Wire::frameLength` plus `Wire::kHeaderSize`. It runs its own io_context on a thread and hands the finished frame back through a promise. When talking to the agent, it first logs in with the pairing code the way a phone does and consumes the agent's hello. Any read error or empty read exits, because a silent hang would be worse in a benchmark.

For the baseline, the obvious alternative is to keep comparing with file reads. That is cheap, but it sets no goal. Instead I record the actual batch frames the agent sent. I then serve them from a bare TLS listener on loopback that answers each incoming frame with the next recorded one as a single write, and read them with the same reader against the same credential. The ratio of deck time to raw time is then the server's own overhead, with the transport factored out, and I print it against a goal of at most 2x. The file-read timing stays as a third figure.

There are edge cases. A deckNext begins rendering previews of its first cards, and those renders would share the processor with what I am timing. So after one untimed batch I poll the `previews` directory under storage until at least three `.heic` files exist. Status news can arrive before the batch, so I skip frames until the body after the header starts with the queueBatch key. I still decode the first recorded frame once and require 50 cards, so a broken batch cannot produce a flattering number.

Splitting the body into `warmBatch` and `summaryWhilePreviews` lets a third command-line argument select decisions, deck, previews or cold, with no argument running everything. The deck part now takes the full repeat count. The summary-while-previews part keeps its cap of 12, since it needs four fresh items per round. I set stdout to line buffering so progress appears when output is piped.

As for checks, this is a benchmark, not a test. The 50-card assertion and the exit on any read failure are what keep its numbers honest. Beside it, the base64 change gets a test against OpenSSL's `EVP_EncodeBlock`, covering every 12-bit group at each offset. That matters because a pair-table encoder and its own decoder could agree on a wrong alphabet.